When the company's stored receivables total reads zero, the daily aging run is skipped completely. That zero can hide offsetting debits and credits, and it can hide a customer whose balance shows "0.00" while it still holds a stale aging. In that state those customers are never corrected and the last aging date never moves. The daily run should still walk the customers when the total is zero, store today's aging date and a corrected total, and show the chart only when there is something to show.

Right now `CalculateAging` returns early when `receivablesTotalAmount().IsZero()` and no chart was forced. A zero total is then taken to mean "nothing to age". The company total is only a cached sum, though, so a stale or offsetting state goes unrepaired and `lastAgingDate` stays old. I am dropping that early return so the run always walks. A zero total then only means the command reports that there are no open invoices. I am not tying the walk to `forceChart`, because the daily run is exactly what should do the repair. Since the run now always writes the date, a walk that is cut short must not record today's date. When `AgeCustomers` fails, the run should hide progress and return before it touches the company total or aging date, so the run is offered again.

In this shell test, `Started` needs a way to set up a company with nothing open, so I am giving it an `openItems` flag that skips creating the items. The old test asserted the date stayed at "01/01/2026". The new one should pin down that starting with a "0.00" total and no items still moves the last aging date to "03/09/2026" and leaves the total at "0.00". Triggering AgingChart1 should still show "You do not have any open invoices." The engine-level aging run tests need matching updates, since B2's stale aging is now corrected and counted.